MySQL support is linked straight into the program, so the client library is needed even by people who never open a MySQL connection. MySQL should load as a separate engine module only when the first connection opens. To allow this, the row-counting code must stop depending on the program-facing connection class.

Right now count_batch and count_tables take a Connection::Impl&, reaching into the public Connection class for its MySQL handle. Connection::Impl is becoming a program-side wrapper that holds only a module API table and an opaque pointer. The engine's real state, meaning the Handle, the shared ConnectOptions and the ServerFlavor, moves into a plain Session struct in the shared internal header. So the counting helpers should take Session&. They only use connection.handle.get(), and Session still has that member under the same name, so the bodies stay as they are.

I'm keeping the parameter name `connection` to avoid churn. The declarations of count_rows and count_tables in the header change to match, and list_catalog, now a free function taking Session&, passes its session through. The change is pure plumbing with no change in behaviour. Existing counting tests, for example the rule that a failed batch stops at the first failure, should still pass once the new module is built.